Several source and test files do not match the project's formatting style. Some lines overflow the column limit while others are wrapped though they would fit, and some includes are out of order. This makes diffs noisy and fails formatter checks. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test, the ASSERT_EQ on reg::open_key for the copied job's key under the other user's hive is split in the wrong place. The call is wrapped after its path argument, and reg::Access::Read and key are pushed onto a continuation line. The formatter would instead break right after ASSERT_EQ(, keep the whole open_key call on a single indented line, and put reg::Status::Ok on the next line. Other files get the same treatment. Short bodies are joined onto one line, long conditions are split before the return, and includes are sorted alphabetically. So this probably reflects one run of the formatter over the tree, probably with a wider column limit. I re-indent only. The arguments, the order in which they are evaluated, and the expected status all stay the same.

Nothing here alters how the test behaves, so no new test is needed. What matters is that the existing suite still compiles and passes, and that running the formatter again produces no further changes.